When the PulseAudio server goes away or a named microphone is unplugged, a record source ends and takes the whole recording down with it. Recording should instead go on through the loss with silence and pick up the audio again once the server or the input is back. It should also say when the audio was lost and when it came back, so the app can inform the user.

Today the header's settings hold only the device name, format, read sizes and how much the server holds for the source. A context or stream that the server ends posts a resource error, and that error ends the read, so one lost source ends the recording. The settings also have no way to say what to record once the server returns. That matters because a named system monitor may no longer be the right target then. A microphone pinned to one input also needs a way to refuse being moved by the server to another input.

I am adding two fields to the settings. One names the device to record after a loss. The other marks a stream the server may not move, so losing that input counts as a loss until an input of that name is back. I am also adding two element message names, one for lost and one for restored, that the pipeline can match on. The pipeline gives system audio the default monitor to use after a loss. For the microphone it sets keepOnDevice only when the plan keeps it on its source and names one.

I am using bus messages rather than errors so that the source keeps running and the delegate still hears about the loss. The comment on recordStreamIndex must now say that the index changes after a restore, so a caller has to look it up again.

Tests should pin down that the lost and restored messages are posted, that the lost message carries the error and the restored message carries gap-seconds, and that the stream index is refreshed after a restore.